The main window class still carries the legacy name frmMain, a leftover form-designer style that clashes with the project's naming elsewhere. It should be called MainWindow everywhere it is referenced, so code reads consistently and newcomers are not puzzled, with no change in behaviour.

This header declares WindowFillHost, which takes the main window by reference. From that window it reads the board and the word material, which outlive the window. It keeps a QPointer to the window and exposes it through window(). All of this is spelled with frmMain: the forward declaration in namespace kv, the constructor parameter, the accessor's return type and the QPointer member. The rename is purely nominal. I update the forward declaration and each use, and leave the ownership model alone. The QPointer still guards against a window that has gone.

I could add a temporary alias from the old name to the new one to shrink the change. But I would rather rename every user at once: the options, copying, games and key-filter code, the fill host's constructor definition, and probably the window's own header and source. That way no stale name lingers. Nothing is left to test beyond the build and the existing suite still passing.